Several test sources, including the workbench-request table test, no longer match the project's formatting style. Long lines run past the column limit. Braced initializers pack several fields onto one line and wrap at arbitrary points. Trailing comments are aligned inconsistently. A formatter check over these files therefore reports differences, and any later real edit drags unrelated whitespace churn into review. The files should be brought exactly into the formatter's output so that a check passes cleanly. No test should change what it does: the same commands, replies, expectations and strings.

The table-driven test builds two static tables, `kCommands` and `kCases`. Each `Command` entry holds an enum, a display name, a request name, a reply code, a reply set string, two vectors of message numbers and a flag. Each `Case` holds a name, the reply-file lines, an optional set and a vector of `Expect` values. Most of these entries are hand-wrapped, with three or four fields on one line and the rest on the next. A few short ones, such as the `Drop` and `HlInWb` commands, fit on a single line. The `Hostile` fixture also has a `loaded(...)` call that runs past the line limit. It also has a return statement that builds a six-member result over three ragged lines. The `Case` struct's trailing comments sit at two different columns.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter produces, so a format check fails on these files. Other test and helper files have the same issue in other places: the gearbox tree builder, a `moved` snprintf call, story steps, a `without_workplane` condition and a fuzz initializer. That is why I am treating this as one formatting pass over all of them, not as a fix to one file.

I could re-wrap by hand to something that merely fits the limit. That would drift again the next time anyone runs the formatter, so I will take the formatter's own output as it stands. For the braced initializers in this table test that do not fit on one line, that output puts one element per line. So `Replace`, `AddTmp`, `InWorkb`, `Info` and `Eplot` each become one field per line. The three long `kCases` entries, `AnswersAfterALongSilence`, `NeverAnswersThenHangsUp` and `StallsMidReply`, get the same treatment, as does the return list in `Hostile`. Entries that fit stay on one line, and the short `Drop` and `HlInWb` commands keep their single line. The over-long `loaded(...)` line breaks after the `=`. The `Case` comments line up with the longest one.

The edge cases are the places where reflowing could quietly change meaning. Adjacent string literals, such as the two-part reply sets for `Replace` and `AddTmp`, must stay adjacent with nothing between them, so they still concatenate into the same text. The order of fields in every aggregate must not move, because `kCommands` is positional and `expect` is read "per command, in the order of kCommands". Comments attached to entries, such as the note before `HlInWb` and the notes before each case, must stay with their entries. In the other files, string concatenations with `+` and `location` get re-broken. I need to confirm the operands and their order are unchanged.

Nothing else has to change: no headers, no helpers, no build rules. The pass touches whitespace and line breaks only. If some formatter configuration or CI check lists which files it covers, it probably needs a look to be sure these test files are included. Otherwise they could drift again.

For verification, the test suite should build and produce the same results as before. Every table entry and expectation is identical, so any difference in outcome would mean a literal or field slipped. The other pin is idempotence: running the formatter again over these files should leave them untouched. That is the real point of the task.